Stations and the line now carry track numbers. Each station has main tracks for the section to the next station and its own number of tracks where trains stand or pass. The line has a default number of main tracks and a minimum headway. None of this is saved today, so a document reopened after editing these numbers comes back with the defaults. The numbers should travel with the document, and files that use only defaults should stay byte-for-byte as they are. A damaged track record should be reported on load without costing the station positions stored beside it.

The document extension is a chunk chain after a magic tag. Today `bytesOf` writes a chain only when `needsMetres` says the fractional positions need one, and then it holds only the metres chunk. `apply` walks the chunks and checks each length and checksum. It keeps a single `damaged` flag and warns with `FileMessages::damagedExtension` only when something was damaged and the metres were not applied. With the new `sectionTracks` and `stationTracks` on `Station` and the new `LineTracks` on `Document`, nothing persists these numbers, so they are lost on save.

I'll add a second chunk type under `tracksTag`, next to the metres one. A `needsTracks` check keeps default documents unchanged: it is true only if `lineTracks` differs from a default `LineTracks`, or if some station has a section value other than `Tracks::lineDefault` or a station value other than `Tracks::byKind`. When both chunks are needed, the metres chunk goes first. The payload is the headway as int32, the main-track byte, the station count as int32, and then two bytes per station. `stationTracks` is a signed byte where -1 means "by kind", so I write that as 255 to keep the byte unsigned on disk and map it back on read. I prefer one fixed-size record per station over a sparse list of only the changed stations, because the format has no other station index. The metres payload already relies on the station order, and a count check against `doc.stations.size()` catches a file whose station list disagrees with the chunk.

Applying is all or nothing. I require at least 9 bytes, then check `Tracks::validLine`, a non-negative count equal to the number of stations, and an exact length of 9 plus twice the count. Every per-station value goes through `validSectionTracks` and `validStationTracks` before anything is written to the document. The values are staged in a vector and copied in only after every check passes, so a half-applied layout cannot happen. As with the metres, a second tracks chunk after one has been applied counts as damage.

Warnings need to be split by chunk. Damage is charged to the tag it carries. That means the tag has to be read before the length check, and it is empty when fewer than four bytes remain. Damage with an unknown or missing tag, such as a chain cut short or a chunk from a later program, goes into an "other" bucket. The positions warning fires when the metres were not applied and either the metres chunk was damaged, or there was other damage and the tracks were not applied either. If the tracks did load, the unknown damage was probably in some foreign chunk. The new `FileMessages::damagedTracks` fires when a tracks chunk was damaged and none was applied. The two messages are joined with a space into a single string.

Other parts have to follow. The `FileMessages` constant is needed, and the station list editor needs two track columns with validation and refusal messages. Snapshots probably need to cover the new fields too, so undo and dirty tracking see them; that still needs a check.

Tests should pin several things. A default line, including a station explicitly set back to the defaults, must produce the same bytes as before. A set layout must produce exactly one known chunk ("KOLE" with 5, 2, 3 and the per-station bytes 2 255 0 4 0 255), load back with no warning, and save again to identical bytes. A document with both metres and tracks must round-trip both. A damage table should cover a flipped checksum, a wrong count, a bad length, invalid values, a duplicate chunk, and a truncated chain. For each case it should check which data survives and which message appears, in both directions between the metres and tracks chunks.